When this process is a child subreaper and opens a handle on a process it did not start but has become the parent of (for example, a daemon whose starter has exited), the exit status of that process is lost once it ends. Such adopted processes should report how they ended, just as launched children do.

Today the registry only keeps records for children the launcher started through addHeld. LinuxProcessHandle::open passes a null record, so a process that was reparented to us is treated like any foreign pid. Once setSubreaper is on, every ended child is collected, and an adopted daemon's status is taken with nobody to hand it to. I want the registry to give such a process a record on request. The new adopt(pid) takes the lock itself, returns the existing running_ entry if one is there, and otherwise calls addHeld. That way a pid already registered, by the launcher or an earlier open, keeps its one shared record. I also add a subreaper() getter so open can check the flag before it compares the parent.

The handle should only adopt when we are a subreaper and the process's parent is getpid(). It also needs an adopted_ flag. leadsGroup must not trust the cached value for adopted records the way it does for real children, because their group status is only known after the fact.

Tests should cover these cases. A reparented daemon opened by pid yields its exit status. Two opens share the same record. A non-child gets no record.